Some lines in the statistics dialog code run past the project's line-length limit. One is the addItems call that fills the display-style combo box, and the chart view's save-picture file name is another. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In the StatConditionsBox constructor, cbbShowStyle->addItems takes a braced list of six TranslateText(QStringLiteral(...)) entries. The first line of that call, with the list's opening brace tucked right after the parenthesis, runs too wide. The chart view's contextMenuEvent has the same problem where it builds the stamped ".png" name. The fix is purely about layout. I'll break after the opening parenthesis of addItems and indent the list. That puts two entries on each line while keeping them in the same order. I'll also break the name declaration before the "=" sign, which is how the formatter would lay it out, rather than renaming or splitting the expression.

I won't touch the strings, the translation calls, or the order of the items. The combo box indices must keep matching whatever code reads the selected display style. Since nothing changes at runtime, no new test is needed beyond checking that it still builds and the combo box still lists the same six translated entries in order. A formatter run over the rest of the project may still need a look for other over-long lines.